Several engine test files, including the Word replace tests, each define their own private copies of the same transcript helpers. These are the `Lines` alias, `quoted`, `pathOf` (documents under "/docs") and `concat`. The copies can drift apart, and every new engine test has to paste them in again. The tests should share one definition of these helpers instead.

Right now this Word replace test file declares `using Lines = std::vector<std::string>` at file scope. Inside its anonymous namespace it defines `quoted` (wraps a string in double quotes), `pathOf` (calls `engines::documentPath("/docs", name)`) and `concat` (flattens an initializer list of `Lines`). The suite and Excel replace tests carry identical copies. I want one home for them next to `fake_window.h` and `scripted_server.h` in the support directory, in the `engines_testing` namespace like `FakeWindow` and `logOf`. Each test file then pulls them in with using-declarations.

The behaviour has to stay exactly the same. `quoted` must not escape anything, `pathOf` must keep the "/docs" root, and `concat` must keep part order, because helpers like `notFoundCalls` build expected call transcripts from them. I am not adding parameters such as a configurable root; no caller needs one. I have to remove every local copy, or the unqualified calls will become ambiguous and fail to compile. File-specific helpers such as `spaces` and `lowerAscii` stay local. The existing tests passing unchanged is the check; the shared header needs no tests of its own.